The point-read path in the memtable that finds the newest visible version of a user key is harder to follow than it needs to be. Its walk starts one entry past the key's newest version and then steps back before every check, the index-building lambda reuses a name that later means something else, and the filter logic is a chain of early "continue"s. I want the same lookup results in code that starts at the entry it actually examines first, so the boundary handling is easier to review.

Today visible_get picks a starting iterator in one of two ways. In the irregular case it takes lower_bound of the range's upper bound. Otherwise it asks the newest-version index and sets start to std::next of that entry. The loop then runs while the iterator is not begin, decrementing first and examining second. The two paths can end up at different first entries examined, but the indexed path has to step forward only so the loop can step back, and the build lambda names its own iterator `it`, which is easy to confuse with the loop variable.

I will have both paths produce the first entry to examine. The irregular path decrements the lower_bound result itself, returning nullopt early when that result is begin, because nothing lies below the upper bound. The indexed path uses *newest directly, and the lambda's iterator becomes `e`. The loop examines first and decrements last, stopping after it has examined begin, so begin is still checked once and never decremented past. I will also merge the three skip conditions into one positive branch: commit_ts within as_of and an exact user-key match, then decode the fact and return it if valid_at is absent or holds. The break on keys below range.lower() stays where it is, at the top of each step. The comment moves to describe the indexed case first.

This should not change results, so tests should pin the current behaviour. Cases worth covering: the key's newest entry is the first in the map; an irregular memtable where nothing sorts below the upper bound; versions newer than as_of that must be skipped; versions failing valid_at; and keys containing 0x00 whose versions interleave within the range.